Project recipe documents currently open in a bare, plain window that registers no recipe-specific services. They should open in the proper text-recipe views, with the services those views need installed alongside the Process Explorer during composition. Recipe documents then behave like full recipe editors instead of placeholder windows.

Right now the composition function installs the Process Explorer and wires its refresh into the dock pane. It then registers PlainRecipeWindowTemplate() with the app's document registry, which comes from the shell layer. So recipe documents open as plain windows and nothing recipe-related beyond the Process Explorer gets installed into the ServiceInstallation. The recipe module should own its windows and services, just as it already owns InstallProcessExplorer. I'll drop the shell include and pull in the recipe module's windows header. Then I'll register a template built from DocumentKindName(DocumentKind::ProjectRecipe), a 0 in the second field, and the views returned by InstallRecipeViews(installed). That call installs the view services as it goes.

I still need to confirm what the middle field of the template means and that 0 is correct there. I also need to check whether the plain window template can be deleted or is used somewhere else. The explorer is installed first and the recipe views second, and that order may matter if the views look up explorer-related services. A test should pin down that opening a ProjectRecipe document creates the recipe view rather than a plain window. It should also check that the view services are present after Compose.